The shell window knows too much about batch runs. Today it builds its own scripted dialogs from a batch session's queues, and it hard-codes the default caption language as "CN". That default can drift from the one the setup and vocabulary code uses. The window should accept whatever scripted dialogs a batch run supplies, and it should take its default language from the same shared place as the rest of the program. That way the shell no longer owns batch behaviour or duplicates settings defaults.

Right now TForm1::SetBatchSession takes a BatchSession pointer. A non-null session sets scripted_ and calls ScriptedDialogs(*session), and null falls back to WindowDialogs(*this, pump_). That ties the shell's dialogs module to the session's queues and printing. I'm moving batch answering out of the shell, so the BatchSession struct, BatchDialogs and ScriptedDialogs leave the shell. The window should just take ownership of a ready-made shell::Dialogs through a unique_ptr. Null still means the operator's Qt dialogs come back, and scripted_ keeps following whether dialogs were given. I check the pointer before moving it, so the test stays correct. The header comment changes to match, and the caller that builds the batch dialogs has to hand them over. That caller probably lives in the batch code and still needs a look.

ApplyLanguage currently falls back to a literal "CN". I'd rather use protocol::content::kDefaultLanguage, since the fields code now reads the language through the shared vocabulary schema as well. The toUpper comparison with "EN" stays as it is. A test should check two things. First, passing null restores the window dialogs and clears scripted_. Second, a missing LANGUAGE key still leaves the non-English captions in place.